Only today's date can currently be written in the day record's "yyyy-MM-dd" form, with ASCII digits whatever the locale. Other code needs to write arbitrary dates in that same form, and it should do so without duplicating the formatting or drifting from it.

Right now currentDayString calls tzset to pick up a changed time zone, takes QDate::currentDate, and formats year, month and day with QString::asprintf as "%04d-%02d-%02d". That gives ASCII digits regardless of locale. The formatting only exists inside that function, so anything that needs to write a day other than today (probably for comparing or pruning entries in the day record) would have to copy the format string. I'd rather not use QDate::toString, because the header comment promises ASCII digits, and asprintf already keeps that promise.

So I'm pulling the formatting out into dayString(const QDate&), which needs QDate in the header. currentDayString keeps its tzset call and just hands QDate::currentDate() to it. I'm also rewording the comments so that dayString becomes the definition of the format. A test should pin down the zero padding for a date like 2024-01-05, and a year below 1000 should come out as four digits. A test should also check that currentDayString equals dayString of today.